When Windows logs off, or the console of a batch closes, while FFmpeg is running, the program takes too long to stop its commands. It spends the short time Windows allows on Ctrl+C and grace periods. It should end FFmpeg at once so it can answer in time, and it should leave no cut-short video and no stray ffmpeg.exe.

Today `CommandControl` carries only the job and the interrupter. `EndProcessTreeLater` always tries `InterruptConsoleOf` with `kInterruptWaitMs`. It then hands `EndProcessTree` a grace of at least `kInterruptGraceMs` when the interrupt got through. That polite stop is right for a user's Cancel. During a logoff or a console close, though, Windows ends the program soon after telling it, so the wait can outlast the program. The partial output then stays behind and FFmpeg is orphaned. I will add an optional `const std::atomic<bool>* hurry` to `CommandControl`, with null meaning stops keep their current pace. It is a pointer to a flag rather than a bool copied at start, because the session-end notice can arrive after a stop has begun. The stop thread reads it before interrupting and passes a `hurried` predicate into `EndProcessTree`, so an ongoing grace wait can cut short. `EndProcessTree` has to take that predicate. Whoever handles session end sets the flag, probably the console twin's window and console handler. The test sends WM_QUERYENDSESSION/WM_ENDSESSION to the batch's windows. It should check that the answer comes back within 5000 ms, the video file is gone and no ffmpeg.exe remains.